The polar-to-Cartesian kernel spends more work than it needs on each vector of phases. On targets with hardware fused multiply-add, the reduction of the phase to [-pi/4, pi/4] still takes the longer path built for plain multiply-and-add, even though fused arithmetic can reach the same accuracy in fewer steps. The cosine's quadrant sign is also computed with extra integer work. This is a hot inner loop, so I want it leaner on both counts, with results that stay as accurate as they are now on every target, with or without FMA.

Today `polarToCartKernel` rounds `phase * 2/pi` to an integer `q` with the `kRoundMagic` trick, keeping `k` so that `q` sits in its low bits. It then subtracts `q * pi/2` in three steps using `kPio2a`, `kPio2b` and `kPio2c`. That is the Cody and Waite split: the leading parts have trailing zero bits, so their products with `q` are exact even when the multiply and the add round separately. Each step goes through `Ops::fma`, but the three-way split exists only for the case where that fma is really a multiply followed by an add.

With a true fused multiply-add, each step rounds once, on the final sum, so exactness of the product no longer matters. Two parts of pi/2 are then enough: a full-precision head and a tail, `kPio2Hi` and `kPio2Lo`, which together carry pi/2 to about 2^-107. The third term only adds latency. I make the choice at compile time on a constant the `Ops` backend exposes, which I call `kFma`. Every backend passed as `Ops` has to define it, true only where `fma` is fused and false where it is emulated, so each backend still needs a look. A false value on hardware that has FMA only costs speed. A true value on an emulated fma would lose accuracy, because the head's product would round.

I keep both paths instead of switching everything to two parts. Without fusion, `q * kPio2Hi` is not exact and the reduced argument would carry an error on the order of q ulps of pi/2, well above what the S and C polynomials are fitted for. The header comment has to say which path uses which split, so I reword its sincos line.

The second cost is the quadrant logic. Odd `q` swaps sine and cosine, bit 1 of `q` flips the sine, and bit 1 of `q + 1` flips the cosine. The current code forms `q + 1` with `addInt`, shifts it, and masks it with `sign`. But bit 1 of `q + 1` is bit 1 xor bit 0 of `q`, which I check over q mod 4 = 0, 1, 2, 3: the cosine flips for 1 and 2 and not for 0 and 3. This holds for negative `q` in two's complement too, since the low two bits of an addition depend only on the low two bits. `shiftLeft<63>(k)` leaves bit 0 alone in the top position, so it is already a pure sign bit. I name it `oddBit`, use it for `swap`, and xor it into `sinFlip`, which is already masked to the sign bit. That gives `cosFlip` with one xor and no add.

The zero-magnitude shortcut, the polynomial evaluation and the final stores stay as they are. The rounding of `q` does not change, so the quadrant bits are the same as before.

Tests should compare the kernel against the reference sine and cosine on both the fused and the unfused backend, within the existing error budget. They should cover phases in all four quadrants and negative phases. They should also cover phases just either side of multiples of pi/2, where the reduced value is tiny and cancellation is worst, and large phases where `q` is big. A check that the sign of `re` and `im` matches the expected signs for each q mod 4 would guard the rewritten cosine flip directly.